Progress messages from the channel still go through a window-procedure-style entry point that takes a window, a message number and an untyped pointer. It checks things that are always true for its one caller and keeps a fallback path that forwards to a previous procedure. I want each received record passed straight to the progress handler as a typed record, so this indirection and its pointer checks disappear.

Today the channel callback in InstallProgressHook calls ProgressHookProc with m_hWnd, kCopyDataMessage, 0 and the record's address. ProgressHookProc checks that the window is non-null and equals m_hWnd and that the message is kCopyDataMessage, and only then calls HandleCopyData. Otherwise it calls m_window.previousProcedure inside ignoringErrors. HandleCopyData takes a const void pointer, returns early on null, and copies the CopyDataStruct out before reading it. For this caller the checks always pass, so the forwarding branch is dead and the null check can never trigger. Keeping a Win32-shaped signature only hides the real contract.

I will make HandleCopyData take a const CopyDataStruct reference and have the channel lambda call it and return 0, then delete ProgressHookProc. The header declaration has to change too. I still need to check whether previousProcedure or kCopyDataMessage is used anywhere else. The record struct no longer needs copying because the caller holds it, but the payload must still be read into our own memory before any repaint. Tests move to passing records by reference and drop the nullptr call and the hookProc rows. They should still show that a record with a null data pointer repaints nothing, and that overwriting the sender's payload during ReDraw does not change the reported percent.